Tooltips on repair shop rows show the shop's name and address, but text that looks like markup (a name containing angle brackets, say) can be shown as formatted rich text instead of the literal characters. The tooltip should show exactly the shop's name and address, line break included.

Today RepairShopRow's constructor passes the raw string to setToolTip: the title, plus the formatted address after a newline when there is one. Qt decides for itself whether tooltip text is rich text, so a place name or address holding something that looks like a tag can be taken as HTML. These strings come from map data, not from us, so we cannot rely on them being free of markup. I don't want each caller escaping text its own way, so I'll route the string through the shared plain-text tooltip helper in ui/PlainText.h. The settings sync row gets the same helper for its persistence error.

The helper has to keep the newline between title and address as a visible line break, not fold it away. An empty string should probably stay empty, so the settings row's cleared tooltip still shows nothing. A test should give a title with a tag-like fragment, check that it appears literally, and check that the address still sits on its own line.